The main window class carries too much. The navigator panel and the sample-card output (the card commands, picking, saving the yarn, saving a card picture, the card viewer, and the last card data kept between builds) each have private helpers and state spread across the main window header. Navigator and card logic should each live in their own unit with their own state, and the main window should only own them. The public accessors for the navigator panel and the last card data must keep working unchanged for callers. This keeps the main window header smaller and easier to change.

Right now TMainForm declares setupNavigator and navigatorShown and holds a raw TNavigatorPanel pointer, m_navigator. It also declares setupCardActions, buildPick, saveYarn, saveCardAs and showCardViewer, and holds m_cardData, which is the last card built and is kept until the next build succeeds. Navigator() and CardData() are inline getters over those members. The card helpers already live in their own source file, mainwindowcard.cpp, but they are still members of the main window, so every change to card output touches the header.

I'll move each concern into a small class that takes the form by reference: TMainWindowNavigator and TMainWindowCard, both forward-declared in the header. The form owns them through std::unique_ptr members. I prefer that to leaving them as partial member files of TMainForm, because the card data and the navigator panel pointer then belong to the classes that use them. Because the types are only forward-declared, the two accessors can no longer be inline. They move to the constructor's file, where both headers are included. Navigator() returns the navigator's Panel(), or null while no navigator exists yet. CardData() forwards to the card object. The form's destructor is already defined out of line, so unique_ptr of an incomplete type stays fine, as long as that file includes both headers.

Construction order matters. The card object is made in the constructor right where setupCardActions ran. The navigator is made inside setupGridActions where setupNavigator was called. Every other file that touched the navigator needs the new header and the new calls. handleNotification reads m_navigator->Shown(). applyFirstStartLayout passes m_navigator->Panel() to resizeDocks and drops its null check on the navigator. That assumes the navigator object always exists once the constructor is done, and I should confirm that neither of these paths can run earlier. The Navigator() accessor keeps its null guard for exactly that case.

A test should pin down three things. Navigator() returns the dock panel once the form is built. CardData() is empty before any build and keeps the last good card after a failed one. The notification context still reports NavigatorShown correctly when the panel is toggled.